The media command interface can play a file but cannot record. The prompt recorder needs to open a new wave-audio recording under its own alias, set the rate, channels and bit depth, record, stop, save to a file and close, while a playback that is already open keeps its alias and keeps working. Today, opening a file without an alias is rejected, so a file whose path contains blanks cannot be opened, played and closed by its own name. Without both, prompts cannot be recorded through this interface. Failures should return clear errors: no recorder present, no sound input, or an unwritable target.

Today `sendString` treats the first word after the verb as the alias and checks it against `m_alias` only when a playback is open. One device slot holds that playback. Nothing handles "open new type waveaudio", "set", "record" or "save", and the current test expects "open a.wav" with no alias to fail with "ERR:missing parameter". So the prompt recorder's command sequence has nothing to act on, and a file can only be used under an explicit alias.

I'll keep recording apart from playback instead of reusing the single device slot. If I reused the slot, opening the recorder would close whatever is playing, and the sequence I need opens "wave" while "MyMedia" stays open. So `MediaControl` gets a separate recorder, set from outside, and its own record alias. Any command whose first word matches that alias, compared without regard to case, goes to a dedicated handler before the playback logic runs. "set" takes name and value pairs for samplespersec, channels and bitspersample. A value that is not a positive integer gives "bad integer", and the stored format changes only when every pair is valid. "record" reports "no sound input to record from" when the recorder cannot start. "save" stops recording first and reports "cannot write the file" on failure. "close" discards the recording and clears the alias, so a later "record wave" is an unrecognised command again. The destructor also discards an open recording.

For the alias-less case, a file opened without an alias is named by its path, and that path may contain blanks. Matching only the first word would split it. So when the first word doesn't match, the whole unquoted remainder of the command is also compared against `m_alias`. That lets "Play <path with blanks>" and "Close <path>" find the file. It also changes the old expectation. With MyMedia open, "open a.wav" is now a second open and fails with "alias already in use". A bare "open" still fails with "missing parameter", and I'll add that as its own row.

Several edge cases need care. Verbs and keywords arrive in mixed case ("Open New type WaveAudio"). If no recorder is installed, opening a new wave-audio recording should report "cannot open the file". A second record alias is refused with "alias already in use". A save path in a directory that doesn't exist must fail cleanly without disturbing the recorder state.

The test file needs the recorder header and `QFileInfo`. I'll use the virtual recorder on the virtual loop. One test runs the whole sequence beside an open playback and records for 2000 ms. It then checks that "status wave mode" reads "recording" while recording, that the playback still reports length 1000, and that the saved header says 11025 Hz, one channel, 16 bits. It also checks the file size is exactly 44 + 2·11025·2 bytes, which pins down that two seconds of mono 16-bit audio were written. The same test then closes MyMedia and opens, plays and closes the blank-containing path by name, and verifies that nothing is left open.

A second test covers the failure paths: opening with no recorder installed, recording with no sound input, saving to a missing directory, and the alias being gone after close.